The audio host tests manage the app's global state by hand, and they do it unevenly. The callback tests allocate gState and gActiveState in SetUp and free them in TearDown. The driver test does the same allocation inline. The device-probe tests leave gAudioInputDevs and gAudioOutputDevs filled, and clear only gAudioIDDevNames, and only in one test. A failing assertion can skip the inline cleanup, and any leftover global can leak into later tests. I want every test in this file to start from a known global state and to put everything back afterwards, the same way the other app test suites do.

Right now AudioCallbackTest derives from testing::Test. Its SetUp news up gState and gActiveState and points gPluginInstance at the recording plug. It also sets gSigVS to 32 and zeroes gBufIndex, gVecElapsed, gFadeMult and gUnderflowsToReport. TearDown nulls the plug pointer and deletes the two states. The AudioDeviceProbe and AudioDriver tests are plain TEST cases. The probe test writes the device lists and never resets them. The lookup test clears gAudioIDDevNames at its end. The driver test allocates both states at the top and deletes them at the bottom. If an EXPECT fails, the test still reaches the bottom. If anything throws or a fatal assertion is added later, the delete never runs, and the next test finds dangling globals.

The shared AppFixture already handles this for the preferences tests. Its SetUp saves every global it knows about and then resets them: the window handle, plug pointer, the three state pointers, the INI path, gDAC, the device lists, the block counters, the MIDI ports and name lists, and the host ops. Its TearDown restores them. Up to now it did not save gCallbackBeats or gUnderflowsToReport, and the callback tests touch the latter. So the fixture has to gain those two atomics, loaded on save and assigned back on restore. It is also being switched to a single Host() ops struct, so this file only needs to include support/AppFixture.h and derive from it.

I could keep the hand-written SetUp/TearDown pairs and add the missing list clears. That would copy the fixture's bookkeeping into one more place, and the next new global would be missed again. Deriving from the fixture gives every test the same before-and-after contract.

For AudioCallbackTest, SetUp first calls AppFixture::SetUp and then sets only what the callback needs: the plug pointer, gSigVS, and the zeroed counters. Its TearDown goes away entirely. The state allocation also moves out of this file. The driver test already compares gActiveState against a fresh AppState with memcmp, and the callback tests dereference gState. Both only work because AppFixture::SetUp supplies live, default-constructed AppState objects, and that is worth confirming in the fixture body. For the probe and driver tests I add empty fixture classes named after the existing suites and switch them to TEST_F. The test names stay the same, and the manual clear and delete lines can go. MidiHostTest gets the same treatment, dropping its own state allocation and the nulling of gMidiIn and gMidiOut.

One edge case is that the fixture restores the globals rather than zeroing them. If gState is null before a test, it is null again afterwards, so tests cannot leak into each other. Another is that the fixture must free what it allocated. I still need to check that its TearDown deletes the states it created before restoring the saved pointers. Otherwise each test leaks two AppStates, which would also upset any allocation counting done around these tests.

The existing assertions mostly stay as they are. What matters is that the suites now pass in any order and under shuffling. A probe test that runs before the lookup test must not change the lookup's view of gAudioIDDevNames. The driver test's memcmp against a default AppState must hold no matter what ran before it.